In the rescale chart window, the lap strip and the session markers only stay on screen when no channel is chosen. With a channel chosen and every session unticked, no line is left to follow, so the time axis no longer spans the loaded samples, and the strip and markers lose their place. When no lines are shown for any reason, the time axis should span the samples' time range. Once a session is ticked again, the axis should follow that session's lines as it does now.

Today LoadChart works out the time span of the sample runs only when SeriesCount() is zero and there are runs. It takes the first sample of the earliest run and the last sample of the latest, then pins BottomAxis() to that span. In every other case it switches the axis to automatic. This check runs once, at load time, and it counts series, not visible series. SetSessionVisible only toggles series visibility and never revisits the axis. So unticking every session leaves an automatic axis with nothing visible to size it, and the lap strip and markers drift off the session.

My plan is to compute the samples' span on every load, whenever there are runs and a valid dataCol, and keep it in a member, an optional span that is reset at the start of each load. A single helper then decides the axis from visibility. If no series is Visible() and a span exists, it pins the axis to that span. Otherwise it returns the axis to automatic, and it only calls SetAutomatic when the axis is not already automatic, to avoid needless relayouts. LoadChart calls the helper at the end, after re-applying the tree ticks. SetSessionVisible calls it after each toggle. The "no channel" case then falls out of the same rule, because zero series means none are visible. I want one rule rather than two code paths. With no runs or no data column, the span stays empty and the axis goes automatic, which matches the old fallback.

A test should load two sessions and check that the opening range equals the min and max of DATA_SS across both. It should untick both and confirm the range stays the same and the strip still shows lap colour. It should then tick one session back and check that the axis returns to that session's own min and max.